Several test files each carry their own near-identical helper that paints a square a solid colour and encodes it as PNG or ICO bytes. The copies could drift apart. The tests should share one way of building picture bytes so every file makes fixture images the same way.

In this pictures test file, `png(size, colour)` builds a `QImage` in `Format_ARGB32` and fills it with the colour. It then saves the image as PNG into a `QBuffer` and returns the bytes. The radio-button tests have the same helper word for word. The edit-button and label tests have close variants under other names, and the context-menu tests have one named `png` that takes only a colour. I plan to move the work into a shared `PictureBytes.h`, which provides `FilledPictureBytes(width, height, colour[, format])` plus `FilledImage` and `EncodedImage` for the label tests.

I keep a thin local `png` wrapper here rather than rewriting every call site. Callers pass a `QRgb`, so the wrapper turns it into a colour with `QColor::fromRgba`. That keeps the alpha, which matters for the ICO entries that carry a colour. I also move the wrapper above `IcoEntry`.

The existing tests should pass unchanged, since the PNG bytes ought to decode to the same pixels. The `QBuffer` and `QImage` includes may now be unused here, and that still needs a look.